A crafted chart archive holding a string array of millions of empty strings makes memory use balloon, to roughly fifty times the file's size. String arrays should take memory in proportion to the archive. The Qt helpers that turn model text into QString must keep working with the new, compact form.

Today QStr takes a const std::u16string& and calls QString::fromStdU16String. The model's string arrays are moving from a vector of std::u16string to a packed list. That list keeps all characters in one block and hands out std::u16string_view for each element. With the old signature, every caller passing items[i] would need to build a temporary std::u16string first, and the point of packing is to stop making those objects. So I change QStr to take std::u16string_view and call QString::fromUtf16 with the data pointer and a size cast to int.

Callers that still pass a std::u16string convert to the view implicitly, so they keep working. U16 stays as it is. The int cast is not covered by the caps, because the list caps its total at UINT32_MAX characters and the reader caps a single string at 0x7FFFFFFF only in its 64-bit length form. Call sites across the Qt layer that index string arrays still need a look. A test should check that QStr of an empty view and of an element taken from the middle of a packed list gives the right QString.